Exported PDFs are plain PDF 1.4, titled only with the print job's title and carrying no author. Archives and public authorities accept only PDF/A-1b. Saving a letter as PDF should produce a PDF/A-1b whose title and author reflect the letter (its subject and sender). A failed or aborted export must still leave no file behind.

PdfTarget now points a QPdfWriter straight at a QSaveFile. It sets the job title and "Quillory" as creator, then commits the file in end(). Writing PDF/A-1b needs metadata to go in before painting. It probably also needs a pass over the finished bytes afterwards, for things like XMP or the trailer ID, which QPdfWriter can't do while it streams to the file. So the writer has to write into a QBuffer over a QByteArray member. In end() I drop the writer and buffer, let the metadata finish the bytes, write the result to the QSaveFile, and commit only if the whole write went through. If completion fails, I abort and report EIO. abort() must also clear the buffer and the bytes.

A setMetadata() hook, called before begin(), carries the title, author and date. Without it, the metadata defaults to the job title, so the print queue's job can still be called "Brief" while the file gets the subject. The test should check pdfaid:part 1, a non-ASCII author in the XMP and the UTF-16 /Author, and that the print job's title is unchanged.